The English–Chinese lookup page gives a word's explanation but gives no way to hear how the word is said. Users want to hear the looked-up word spoken and to see its phonetic transcription. This matters because learners need pronunciation as well as meaning. The Chinese–English page should likewise be able to speak the selected result's English word.

Today EnglishChinesePanel::buildLookup places the explanation label label2_ at 1080 twips and lets it run to 120 twips from the client's right edge. lookUp clears it, reads text1_ and fills it from the dictionary. Nothing on the page remembers the word once it is looked up, and nothing speaks it. I plan to declare a PronounceButton member, a QLabel for the IPA, and a lastWord_ string in the header. The button takes a callback that returns lastWord_, not text1_. That way it speaks the word that was actually looked up, even if the user has since edited the box.

I will narrow label2_ so it elides before the button, and put the IPA label beneath it. lookUp must set lastWord_ and clear the IPA every time, including on empty input. It should show the IPA only when an explanation was found, via ipaFor. Ctrl+P triggers pronounce. A test should check that the IPA stays blank for a word with no entry and that pressing the button speaks the last looked-up word.